Several test and helper sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, brace placement on structs varies, and some one-line members are spread over several lines. Bring these files into line with the house style so that reformatting noise stops showing up in unrelated work.

In this test fixture file, the project includes put ViewerTestAccess.h ahead of Startup.h, and the Qt includes put QTimer ahead of QTest. Neither list is sorted. The clickCheck helper in the fixture class also spans four lines, while the neighbouring click helper fits on one. The sibling test files have the same kind of drift: misordered includes, struct braces on their own line, and long expressions wrapped differently. The cause is probably that these files were edited without the formatter being run. I'll reformat all of them together rather than fixing only this one, so the tree stays consistent.

Nothing here should change behaviour. The reordered headers still need to compile in their new order, so I'll check that none of them depends on an earlier include. clickCheck still clicks at x=6, halfway down the box, and only its layout moves. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.